When the picture is scaled into a window frame, mapping a window pixel back to a picture pixel sometimes picks the wrong neighbour. It uses the pixel's top-left edge instead of the picture pixel the scaled image actually shows there. The mapping should return the pixel displayed under the cursor, so picks and readouts match what the user sees.

Right now windowToPicture takes the window pixel's offset from frame.x and frame.y, scales it by picture size over frame size, and floors it with floorDivide. That maps the left or top edge of the window pixel. When the frame is smaller than the picture, or the scale isn't an integer, the edge can land in a different picture pixel than the pixel's middle does. The renderer probably samples at the middle, so the reported pixel disagrees with the visible one. The fix is to sample at the middle, offset plus one half. To stay in integers I double both the numerator and frame.width or frame.height, using (2*offset+1)*size over 2*frameSize, rather than switching to floating point.

I also widen the denominator to int64_t so the doubling cannot overflow. floorDivide already rounds toward negative infinity, so window pixels left of or above the frame still map to negative indices consistently.

Tests should cover downscaling, for example a frame half the picture's width, where pixel 0 now maps to picture pixel 1 rather than 0. They should also cover non-integer ratios, the last pixel inside the frame mapping to width−1, and negative offsets. Callers that assumed edge mapping, and cursorScale, still need a look for consistency.